The tar reader's fuzz target only checks that an entry's path is well formed and that data stays inside the input. It never checks that an entry's modification time is one Windows can set. It also never runs entries through the order rules: folder before contents, no file used as a folder, no path twice, no paths that differ only in case. Now that the tool and the runner share one memory for those rules, that memory should be fuzzed too. It should never fail for lack of memory, and it should never fill the buffer it is given for naming the earlier path.

Today the target feeds the input to the reader in pieces whose size the first byte sets. On TAR_ENTRY it traps if the path length disagrees with strlen or if Path_Check finds a fault. On TAR_DATA it traps if the data lies outside the piece. Entry times are not checked, so a time the reader passes but Windows cannot set goes unnoticed. I will add a Tar_TimeFits check on entry.mtime to the same trap, so the reader's promise is pinned down.

The order rules used to live in two places: a std::map in the tool and the file system in the runner. Both now go through one PathMemory with allocate and release callbacks. The fuzzer should drive the same code with every entry. I give it malloc and free, just as the tool does, and a destructor-holding local struct so PathMemory_Free runs on every return path, including the early returns for errors and end. Ordinary refusals such as twice, case or no folder are valid verdicts on fuzzed input, so I don't trap on those. I trap only on kPathNoMemory, because with malloc and the kPathMemoryMaxBytes cap that should not happen; kPathTooMany is the payload's fault. I also trap if otherBytes reaches the buffer's size. The buffer is sized kTarMaxPathBytes + 1024, static so it isn't on the stack each call, which meets the header's minimum of the path's bytes plus 1,024. Filling it would mean the earlier path was cut short.

One edge case: the memory is per input while the reader stays static, so Tar_Init must reset the reader each run. It already does. The thing to watch is that heap use stays bounded under the fuzzer's limits.